The form tests reach straight into the forms' widget members: they read and click things like the outline form's gradient radio buttons, the round-rect slider and the mask list, and the same goes for the camera, print and capture forms. Because of this, the forms cannot keep their controls private or restructure them without breaking the tests. The tests should keep checking the same behaviour, such as clicking a given button or reading a slider's enabled state or a list's rows. They should find each control through its object name rather than through the form's public fields.

Right now the outline form test touches TImageProcForm internals directly. It calls form.rbtnGradientValue[4]->click(), reads form.tbarStyleRoundRectValue->isEnabled(), drives form.enMaskView with setCurrentRow, count, visualItemRect, viewport and horizontalScrollBar, and checks form.rbtnStyleMask->isChecked(). That ties the test to the exact member layout, including an array of radio buttons. The form therefore has to expose its widgets publicly just so the tests can reach them.

The other form tests are moving the same way. The camera, print and capture tests look controls up by name through a shared helper, test::Named<T>(parent, name), from "NamedControl.h". State that is not a widget, such as FCaptured or FCapturedFiles, becomes accessor calls. I follow that pattern here so every test addresses controls one way. An indexed member like rbtnGradientValue[4] becomes the object name "rbtnGradientValue4", matching how the print test turns rbtnSelectType[c.size] into "rbtnSelectType%1".

I could also add more accessor methods on TImageProcForm, the way Preview(), Shown(), GetStyle() and GetMaskFile() already exist. But that would add public API only for tests. The name lookup keeps the form's surface unchanged and only depends on the objectName strings, which already describe the controls. The cost is that a wrong name or a wrong type fails at run time rather than at compile time. So the helper should probably fail loudly, for example an assertion or a null that crashes quickly, rather than silently. I still need to check what the helper does in that case. The form also has to set objectName on each control it owns: "rbtnGradientValue4", "tbarStyleRoundRectValue", "enMaskView" and "rbtnStyleMask". That needs a look in the form's setup code, especially for the looped gradient buttons.

In the mask test, enMaskView is used many times, so I fetch it once as masks and reuse the pointer. The form outlives every use, so holding the pointer is fine. The second form, again, is a separate instance, so its list has to be looked up on &again and not reused from the first form. Mixing up the parent there would make the currentRow check read the wrong list.

The assertions themselves do not change. Clicking "좌우" while "없음" is ticked still gives style 3. The slider is still enabled after the no-png mask and after the style change. The no-png row still leaves alpha at 255 and an empty mask file. Every thumbnail row stays within the viewport, with no horizontal scroll bar. SelectMaskFile(bmp) still selects the heart row. Keeping them identical makes the change purely structural, so a failure afterwards points at a naming or lookup mistake rather than at changed behaviour.

Besides the include and objectName work, the forms can then make these widget members private. That is up to each form's header and should be checked alongside, since other production code might still reference them directly. The tests here just need to pass unchanged in behaviour, with the named lookup resolving each control to the right type.